The statistics test in the pause-in-play suite plays all three matches (singles, doubles, best of five) in Release and only the singles under the address sanitizer. When the suite runs with the collector's stress modes switched on through the SORV_GC_STRESS or SORV_MOVE_STRESS environment variables, it still plays all three matches. That is slow enough to be a problem within a long run budget. Under either stress setting the test should play only the singles match, as it already does under the sanitizer.

Today the match count is a compile-time constant, kStatisticsMatches. It is 1 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 3 otherwise. The loop in TheStatisticsCountersAreTheSumsOfThePointsEvents walks the cases array up to that bound. The stress modes are chosen at run time through environment variables, so a constexpr cannot see them. That is why the stress runs fall into the full three-match path.

I split the decision in two. The preprocessor block now only records whether the build is sanitized, as kSanitized. A small runtime function, statisticsMatches(), returns 1 if the build is sanitized or either stress switch is on, and 3 otherwise. The switch test is switchOn(name). It counts a variable as on when it is set, non-empty, and not the literal "0". So SORV_GC_STRESS=0 or an empty value keeps the full run, which fits how people usually turn a flag off. I could fold the getenv check into the loop condition directly, but a named helper keeps the loop readable. This needs <cstdlib>. I also move the key constants above the sanitizer block so the block sits next to the helpers that use it.

The statistics trace test elsewhere gets the same treatment, so both tests treat the stress modes alike. It is probably worth checking whether other slow tests read these variables too. The returned count never exceeds 3, the size of cases, so indexing cases[i] stays in bounds. To verify, run with either variable set to 1 and confirm only seed "41" runs. Then run with the variable unset or set to 0 and confirm all three seeds run in a non-sanitized build.